The server can run on a SQLite file or on a PostgreSQL database, but there is no way to move an existing store from one to the other. Operators who outgrow a single SQLite file need to carry their data over to a shared PostgreSQL database, or back again. They should be able to run `corvex-suite-server copy-store --from FILE_OR_URL --to FILE_OR_URL`. The command must copy every table faithfully and must never print a database password.

The store header's connection interface has no way for a generic copier to learn what kind of value a result column holds. Callers read values only through typed getters and must already know the type. `Connection::columns` lists every column of a table, including the ones SQLite computes from others. The SQLite version reads `pragma_table_xinfo` and keeps every name. A copier that inserts into all of those would try to write generated columns, which the target rejects. I will add a `stored_only` flag that defaults to false, so existing callers such as `has_table` keep their behaviour. On SQLite it keeps only rows whose `hidden` is 0. For hidden = 1, the hidden columns of virtual tables, probably only the store's search tables are affected; those aren't among `tables()` anyway. The PostgreSQL connection needs the same filter over its own catalogue, and that still needs a look.

For values I will add a `Kind` enum on `StmtImpl` (null, int, double, text, blob) and pass it through `Stmt`, so the copier can read and bind each value with its real type instead of turning everything into text. SQLite maps `sqlite3_column_type` to these kinds. The PostgreSQL statement needs an equivalent mapping from column types. `redact_url` moves from the compat header into this store header, because the new command in the server's main file uses it to name databases in its messages. Tests should check that generated columns are skipped with the flag and kept without it. They should check that `kind` reports each type, including NULL. They should also check that a password in the URL comes out masked.